An upgraded database should end up with the same schema as a freshly made one, so the ledger's key column has to become its primary key on upgrade. When repeated keys block the unique index, that upgrade must wait alongside the index, and it must run once the user has resolved the repeats by hand.

Today the LedgerKeys test covers a ledger holding the same key twice (the repeated 민국중기 row in CarAcc). Step 12, which makes the unique index, is refused and stays in the waiting list, a warning is reported, and the schema version still reads as current without an open transaction. Once the row is deleted, the next start runs step 12 with no notices. I am adding a step, 24, that makes that key the ledger's primary key. A primary key cannot be declared over repeated values either, so it depends on the same cleanup. It has to wait whenever step 12 waits, not fail or run half-way.

The test should pin down three things. With the repeats present, the waiting list is exactly 12 followed by 24. After the manual delete, a single upgrade runs both, in that order, reports no notices, and leaves nothing waiting. The expected lists hold a comma inside a macro argument, so they need extra parentheses. I will keep a comment saying why 24 waits too.